When a callback raises an error, or memory runs out while merged character data is being gathered, the error currently unwinds straight through Expat. The parser is left midway, and the object ends up in a half-broken state: later calls report an invalid state, and Free can only close it without finishing the parse. I want an error from a callback, or a lack of memory during a step, to come back from the parse call as an ordinary error, raised only once Expat has returned. The parser object should stay consistent afterwards.

Today each Expat handler fetches the callback and calls into the script directly on `record->scriptState`. For merged text, it also runs a `luaL_Buffer` that lives in the `parseChunk` frame and can raise while it grows. If anything raises there, control jumps out of Expat while `running` is still above zero. The code copes with this after the fact. `isBroken` treats `running > 0 && callbackDepth == 0` as a step that was broken off. `checkParserArg` then refuses the object with `ERR_INVALID_STATE`, and `Free` closes it without parsing and resets `running`. That is damage control, not a fix: Expat has been abandoned mid-call, and the object is dead for the script.

The real cause is that code which can raise runs while Expat is on the stack. So I want every raising operation to happen either before the step begins or after it ends. Callback invocations probably go through a protected path. Their failure status is recorded with `deferFailedCall`, which now takes the `lua_State` explicitly because the record no longer keeps one. `deferError` now sets a separate `failed` flag instead of overwriting `parseState` with `PSTATE_ERROR`. Merged text is collected into host-allocated memory instead of a Lua buffer. If that allocation fails, `deferNoMemory` records `LUA_ERRMEM` with no kept value. `pushDeferredError` then pushes "not enough memory" in place of nil, so the script sees the message the engine itself would give. Once Expat has returned, `parseChunk` checks `failed` and raises. With that in place `isBroken` has no reason to exist, and `checkParserArg` and `Free` lose their broken-step branches.

The per-step fields (`scriptState`, `charBuffer`, `stepRecord`, `stepKeys`) were saved and restored one by one. All but `stepKeys` were restored only when `events != record`, which was easy to get wrong. I'm folding them into one `StepContext`, installed by `beginStep` and restored by `endStep`. `endStep` also frees any collected text, so nothing allocated in the step outlives it. I considered keeping `luaL_Buffer` under a protected call. But the buffer has to sit on the Lua stack across many Expat callbacks, and that is exactly what makes it raise at the wrong time.

For edge cases, a child parser's events land in the parent's record. That makes nested steps real, and the saved context must always come back intact, including for the outer step. `endStep` dereferences `step.text`, so every caller must pass a real `CollectedText`. `parseChunk` always does. A failure in an earlier callback must not stop `flushText` from releasing the collected text. `Free` from inside a callback must still be refused while `running` is set. `createParserRecord` must initialise the new fields `failed`, `collecting` and `step`. The handler and dispatch files need rewriting around the event description, and any code still reading the removed fields needs a look.

Tests should pin down a few behaviours. An error raised in a callback surfaces from Parse with its original value. Afterwards the object can still be freed, and it reports a proper closed or finished state rather than invalid state. Merged character data spanning several chunks is delivered as one string. Nested child-parser steps deliver to the parent correctly. Where the host allocator can be made to fail, the parse reports "not enough memory".